At large text sizes the status label beside the control panel's big buttons gets cut with an ellipsis. "Listening system · 00:05" loses its end, and that end is the elapsed time, which is the part people look at. When the whole status does not fit, the label should fall back to a shorter wording that keeps the state and the time and leaves out the audio source, rather than cutting words. The tooltip should still carry the full text.

Today `ElidedLabel::elide` measures `full_` in the label's font. If the text is too wide and `minimumScale_` allows it, the label shrinks the font by the ratio room/needed, floored at the minimum scale, then elides `full_` in that font. Two things go wrong. First, the label has no other wording to fall back on, so past the minimum scale the text gets cut. Second, type does not scale in exact proportion, so the shrunk font can still come out a pixel or two too wide, and then an ellipsis appears even when the text nearly fits. I keep the order the header already promises, which is shrink first and shorten after. I add a second `setText` overload that takes an optional shorter string and keep the old one forwarding to it. In `elide` I measure `full_` in the smallest allowed font. If it fits there, I use `full_`; otherwise I use the shorter string, when there is one. After the proportional shrink, I step the size down by 2 % while the text is still too wide, stopping at the smallest allowed size. The early return in `setText` has to compare the shorter string too. The tooltip stays the full text.

`StatusIndicator` needs a short variant that keeps the state and the elapsed time and drops the source. For idle and finishing it returns an empty string, which keeps the plain behaviour. A test should switch to listening, raise the font scale to 1.6, and check that the shown text starts with "Listening · ", contains no ellipsis, and that the tooltip still equals the full text. A read-only accessor for what is on screen makes that check possible.